When the desktop has no program that can open the HTML user guide, the user guide menu item does nothing. It should show the guide in the program's own help window, so users can read the manual even on a bare desktop.

Today UserGuideMenuClick builds the guide path from ProgramDir and asks ui_.OpenDocument to open it. Only a NotFound result gives an error box. A Failed result, meaning the shell has no viewer, is ignored, so the click does nothing. The test pins this down: it sets OpenDocumentAnswer to Failed and expects no messages. I want Failed to fall back to ShowModal(SecondaryWindow::Help). That needs a new Help entry in the SecondaryWindow enum, a case in ShowSecondaryWindow that gives the window the guide's path, and a change to MainWindow::ShowSecondary so Help does not require a database.

The guide path should live in a form member, UserGuideFile. The help window then reads the same file the menu tried to open. It should also find an installed copy under ../share/krinu/, and krinu.ini should too. NotFound still gives only the error box and no window. In the test, the Failed case should still show no messages, and ShownWindows should hold exactly Help. I clear ShownWindows afterwards so later checks start clean.